The Bases worksheet gives screen readers nothing useful to say. The base and number fields, the Convert button and the results list carry no spoken names, so a blind user cannot tell the controls apart. Each control should announce a clear, plain name.

Right now the BasesWindow constructor builds its controls and puts the focus in txtBase_. No control is given an accessible name, so a screen reader probably falls back to the widget type or to nothing. The other worksheets (Factors, Complex, Triangles, Circles, and the task window) are getting the same treatment. I'll do it the same way here: a constexpr table of spoken names keyed by object name, handed to the shared accessibility::nameControls helper. I won't set names widget by widget inside buildControls, because a single table per window keeps the spoken text easy to read and consistent across worksheets.

The call has to come after buildControls, since the widgets and their object names must exist first. The keys txtBase, txtNumber, cmdConvert and lstResults must match the object names that buildControls assigns. I still need to check that. A misspelled key would probably leave that control unnamed without any warning. A test should build BasesWindow and check each control's accessibleName against the table, for example that txtBase says "Enter BASE" and lstResults says "Conversions". It should also confirm that focus still starts in txtBase_.